The reconstruction driver assumes a fixed rotation centre (RC) for every slice. When the scan's rotation axis is tilted, the centre drifts linearly with slice index, and the reconstructed slices far from the reference come out smeared. Users need a way to give that drift so each slice z is reconstructed about RC plus slope times z. An out-of-range setting should be rejected before any work starts.

Right now main reads the thread and core counts, builds a Plan from scan.width, scan.nviews, shares, params.Dr and params.t0, and then creates one WorkspaceSlot per worker around a shared centre. Every slot uses params.RC unchanged, so there is no way to follow a tilted axis. I'll read a slope from the environment next to the thread and core counts. I'll also validate it against RC, the layer range params.layer1..params.layer2, and scan.width. The check only needs to evaluate the centre at the two ends of the range, because the shift is linear, so if both ends fall inside the width every slice in between does too. A zero slope must keep today's behaviour exactly, so the slots are tilted only when the slope is nonzero.

Doing the tilt inside each WorkspaceSlot probably beats rebuilding the Plan per slice. The Plan depends only on width, views, shares, Dr, t0 and kernels, and a per-slot shift keeps the shared setup untouched. The tilt call sits inside the existing try block, so an allocation failure there still reports as a memory error. Tests should cover a zero slope matching the old output, a slope that pushes one end of the range outside the width being rejected, and a slice's centre equalling RC + slope·z.